When a test writes a folder path into a stream, for example while building a configuration file or a command line, the path comes out wrapped in quotes, with inner quotes escaped. Those files and command lines then point at the wrong location. Streaming a test folder path should produce the plain path text.

FolderPath derives from std::filesystem::path and adds only a constructor from a path and the + overloads for joining with text, so streaming it picks up the standard path inserter. That inserter writes the path quoted, as std::quoted would. Tests that stream a folder into an ostringstream to build a config file or command line therefore get literal quote characters in the output. Changing every caller to call .string() first is easy to miss, so I want FolderPath itself to stream as path.string(). A hidden friend operator<< taking std::ostream& and const FolderPath& is a non-template exact match, so overload resolution prefers it over the base-class template, which needs a derived-to-base conversion. While I'm in the class, I'll also break the long + overloads onto several lines.

There are edge cases. Wide streams still go through the quoting inserter. Joining with / yields a plain std::filesystem::path, so folder / "x" still streams quoted, and call sites that do this need a look. Paths with spaces now stream unprotected, which is what config files want; command lines may need their own quoting. Any test that expected the quotes also needs a check. A test should stream a FolderPath that contains a space and a quote character, and confirm the output equals string() exactly.